The grid content's flat asset list, the store's shared asset list and the viewer's list are moving from plain vectors to a batched list type. The grid view test that drags files in grid order still copies and assigns a plain vector, so it no longer builds. It should compile and keep checking the same drag behaviour.

Right now the drag test copies the content's flat list straight into a new shared vector, rewrites three paths, and assigns that vector to a copy of the content's flat field. GridContent::flat now holds a shared pointer to a const AssetList, so both the copy and the assignment break. The test helpers content() and edited() already build AssetLists, and edited() shows the pattern. It gets a plain vector with toVector(), edits it, then wraps it in a const AssetList.

I'll do the same with as little change as possible. Copy with toVector(), keep the mutable vector so the index-based path edits stay as they are, then wrap a copy of it in a shared const AssetList. I could switch the test to the edited() helper, but that visits every asset, while this test changes three particular indices. The test's assertions should stay the same. The drag should still list files in grid order, with the spaces, '#' and accented characters in the paths handled as before.